When the settings file holds a default note font size that a note's record cannot store, such as a huge or overflowing number, a new note takes that size anyway. The record then cannot hold what is shown. Such a value should leave the text box at its own size. Sizes a record can hold, including fractional ones, should still be used exactly.

Today `ApplyDefaultFormat` parses `NoteFontSize` with `app::ParseNumber` and applies any size above zero. A damaged setting like "9999999999" or "2147483648" therefore becomes the text box's font size, and the record header written for the note cannot represent it. Whatever `ParseNoteHeader` reads back then no longer matches the text box. `ApplyRecord` has the same check of `fields.fontSize > 0`, so it should share one rule. I'll give both a single predicate, `FontSizeFits`, that accepts only sizes the record can hold. That is better than clamping, because clamping would invent a size nobody chose, while falling back keeps the text box's own size, as the existing comment already intends for unshowable sizes.

The new test should open a fresh note for each setting. It should check that "9999999999", "2147483648" and "100" leave the text box's own size of 8. It should check that "12.5", "99" and "0.25" are kept exactly in the text box. It should also check that the header read back equals `RoundFontSize` of the size shown, so the text box and the record stay consistent.